When a result has its own "FH_Factura" field before column 13, the invoice date lands in that field's column and overwrites its value. The date should always go to column 13. Also, when a load stops before the bulk read of lookups is ready, the rows already written are left with blank lookup cells, which look like real empty values. Those cells, and the totals of their columns, should clearly read as not loaded. The load result should say how many rows were left so.

PlanFila currently finds the invoice-date column with ObtieneIndex by the header "FH_Factura". The first match can be a result field, while EncabezadoFechaFactura writes to column 13 by a literal number. I'll add one constant for column 13 and use it in both places, so the date follows position rather than a header name. The test FechaDeFacturaPorSuEncabezado then flips: column 2 keeps the field's date and column 13 gets the invoice date, or stays empty when no voucher matches.

For the lookups, the pending rows hold a row index. That index can go stale if rows move before their lookups come, so I'll tag each row through RowData with a tag that is never reused in the process, and find the rows again by that tag. When the load stops before the read, I'll write a shared "Sin cargar" text into the unfilled cells and into the totals of any column that holds such a cell. The count goes into a new field of ResultadoCarga. Since Abandonar currently returns straight away, it should break instead so this marking still runs. Tests should pin the column-13 placement, the marker text in cells and totals, and the count.